The luxury deal tiles always show the discount as "N折", even when the server sends no discount or a value that is not a real discount. This leaves text like a bare "折" on the tile. A deal with no real discount should show no discount text, and the tiles should follow the same rule as the rest of the app's product lists.

Right now CustomLuxuryCell::buildTile builds discountText by putting deal.discount() into "%1折" with no checks. A blank or meaningless value still becomes a "折" label. That label is also measured, and its width is passed to the layout along with the price and the struck original price. The search cards and the browsing history rows have the same inline formatting, so the fix belongs in one shared helper that I'll add in views/ShownValues.h. ShownValues::discount returns the formatted text, or an empty string when the value is not a discount on the scale of ten. Every call site can then use that one rule.

Once the helper returns empty text, discountWidth is just the padding of 1. The struck original price then gets nearly all the space between the price and the right edge, which is fine. I should still check how the discount label behaves with empty text. A test should cover a valid value, which must still read "N折". It should also cover blank or "0" style inputs, which must give empty text.